On the map view, several pictures are always seen magnified: the base, colour map, sea colour map, noise, water blur and terrain textures. They are still sampled with mip filtering, so the software renderer works out a level of detail for every pixel, and the picture looks no different for it. I want a way to give one texture its own linear filters with no mip filtering. It should be set once when the map loads, should not disturb whatever texture the active unit has bound, and should give way to a stage's sampler state when one later sets different filters.

Today the only way filters reach a GL texture is `ID3DXTextureImp::Update`. It takes a `DXGLTextureState` and a stage, clears `unitSelected`, and compares the state's mag, min and mip filters with the cached `magFilter`, `minFilter` and `mipFilter`. When they differ it calls `SelectUnit(nStage)` and sends `glTexParameteri`. For the min filter it uses the mip filter only when the texture has levels, and falls back to the mag filter when min is 0. That path runs only while a texture is bound to a stage, so nothing lets a texture carry filters of its own.

I'll pull the compare-and-send body out into `SendFilters`, which takes the three filters as plain values, and have `Update` call it. The new own-filters method checks the context and returns if `name` is 0. It reads the current binding for the target, choosing the binding enum for cube map, 3D, rectangle or 2D, then binds its own name. It sets `unitSelected` so `SelectUnit` issues no `glActiveTexture`, sends without force, and restores the old binding. I'd rather not select a stage unit and bind there: that would change the active unit and what a stage holds. A device sampler state wouldn't work either, because the map render sets its own sampler states per stage each frame. Because the cached filter values are updated, a repeated call sends nothing. A later stage `Update` with a different mip filter sends the min filter again and overrides the own setting.

A free function takes an `IDirect3DBaseTexture9*`, uses `dynamic_cast` to reach the implementation, and returns false for null or foreign textures. The map passes and the border manager call it on the magnified pictures. The header must be included wherever it is used, the test included.

The test should first bind an unrelated name, 4711. It then expects a bind to the texture's own name, then `MAG_FILTER` and `MIN_FILTER` both `GL_LINEAR`. It expects the last recorded call to rebind 4711, and no `glActiveTexture`. A second identical call must send no `glTexParameteri`. A stage `Update` with a linear mip filter must produce `GL_LINEAR_MIPMAP_LINEAR`, and a null texture must return false.